If documents are already open and the user cancels the data dialog after choosing New, the document that was active beforehand does not become active again, and the other windows' title bars are left blank. A cancelled New should leave the MDI area exactly as it was.

Today the actNew handler creates a TfrmDoc, shows it with ShowDocument (which makes its subwindow active), and runs DataDialog. If that returns false or throws, it only calls d->Free(). With no other documents open this is fine, and the existing test checks that case. With documents open, though, activation goes to whichever subwindow the MDI area picks next, not necessarily the one the user had active. The title bars also stay blank until something else repaints them.

I want to note the active subwindow before ShowDocument. I'll keep it in a QPointer so that, if that window goes away while the dialog is open, I'm holding null rather than a dangling pointer. Both cancel paths, the false return and the exception, should then share one cleanup routine: free the document, restore the remembered subwindow if it still exists, and call update() on every subwindow so the titles redraw. The test should open two documents and make the second active, then cancel New. It should then check that two documents remain and that the second is still active.